The pad server fails to load the Wacom library when the library sits next to the program but not on the system's library search path. This happens particularly under a sanitizer runtime. It should find a copy of the library in the program's own folder first and fall back to the system search path, the same way Windows finds a library loaded by name. Deployments that ship the library beside the executable would then work.

Today `wacom_bridge::load_library` calls `dlopen` with the bare name `libwgssSTU.so`, using `RTLD_NOW | RTLD_LOCAL`. That only searches the standard dynamic-loader paths and whatever run path applies to the caller. The program's own directory is never considered unless something like an `$ORIGIN` run path covers it. Once a sanitizer runtime intercepts `dlopen`, the lookup is done on behalf of that runtime's object, so the program's run path no longer applies and a library placed beside the executable is not found. Relying on run-path settings therefore cannot be the fix. I need to build an absolute path from the program's directory and try that explicitly.

I'll add a small helper in the anonymous namespace. It asks `utilities::get_module_directory()` for the folder, converts the `tstring` with `to_utf8`, appends "/" and the library name, and tries that path first. If the folder comes back empty, or that `dlopen` fails, it falls back to the old bare-name call, so current installs keep working. The flags stay the same. I should still check that `get_module_directory` returns the executable's folder without a trailing separator. A test should pin both orders: a copy beside the program wins over one on the search path, and the search-path copy still loads when there is none beside it.